When a scripted test answers the print dialog with OK and a PDF path, the PDF comes out on the page of whatever default printer the machine has. The output should be the same on every machine: the page of the printer that PDF files stand for.

ScriptedUi::ShowPrintDialog builds a QPrinter, opens the dialog with it, and for an OK step with a path switches it to PdfFormat and sets the output file name. The printer's other figures stay those of the printer the dialog opened with, which is the machine's default. A lab machine whose default is a PDF printer at 1200 dpi therefore produces different page metrics than a machine with no printer, and tests that check caps or pages drift between machines. Setting resolution or page size by hand here would copy what printdriver already knows. I will call SetUpLaserPrinterPage(printer) from printdriver right after the PDF output is chosen, so the page matches what the emulated printer uses.

I only do this when a path is given. The page range setup that follows stays as it is. The header comment for ExpectPrintDialog should say which page the PDF gets. The preview test in PrintDriver has the same dependence on the default printer, so it should set its preview printer to PdfFormat and call the same setup. Its expected caps of 201, 288, 100, 100, 600 per pass should then hold on any machine.